The register tests depend on their own fixture, which holds the emulated test bed and the opened device as plain members named `bed` and `dev`. Other suites (agent channel, traffic management, BAR queue rows) each carry near-copies of the same setup and helper functions. The test support is being consolidated into one shared bed fixture, and `RegTest` is moving onto it. This file has to keep building and keep checking exactly what it checks today: catalogue against map, power-up values, policer state, packet-mode views, read-only refusals and validation of the bed's rows.

Today the `RegTest` cases reach the emulator and the device through fixture members. `bed.set_agent_reg`, `bed.agent_reg`, `bed.clear_agent_messages`, `bed.agent_messages`, `bed.violations` and `bed.clear_violations` go through the first. The driver calls, `dpp_reg_read`, `dpp_reg_write`, `dpp_reg_write32` and `dpp_agent_channel_reg_write`, all take `&dev`. That only works while `RegTest` owns those members itself. The other suites show where things are heading. Helpers such as `events_of`, `kWindow`, `log_count` and `le32` now come from `np_test`. The agent-channel fixture calls `add_pf` and `fresh()` and reaches the bed and device through `bed()`, `dev()` and `fn()`. The traffic-management header includes `np_test_bed.h`.

So `RegTest` will probably sit on that shared base and no longer hold `bed` and `dev` as fields. Every use in this file has to become a call: `bed().agent_reg(...)`, `&dev()` passed to the driver. `dev()` has to return a reference to the fixture's `DPP_DEV_T`, not a copy. Otherwise `&dev()` would not compile, or the driver would act on a temporary instead of the opened device. I still need to check the accessor's signature in the shared header.

I could keep thin `bed`/`dev` reference members in `RegTest` that alias the base's objects, which would leave this file untouched. That keeps two spellings alive across suites, though. It also means reference members have to be seated before the base's `SetUp` has built anything. Calling the accessors directly matches the agent-channel tests and leaves one way to reach the bed. The edit here is mechanical and touches no test logic. Case tables, expected words, addresses like `0x14000000 + flow` and `0x20040000 + 3`, and the reply-status checks all stay as they are.

The word "bed" also appears in comments and in the text of failure messages, for example "mapped by the test bed" and "not in the test bed's map". A purely textual sweep reaches those too. They are not code, so I should read them over afterwards rather than trust the replacement. The `RegEmuMap` test is a plain `TEST` that works only on the catalogue and `np_emu` map functions. It uses no fixture member, so it needs no change in substance.

There are some edge cases in the move. The shared `SetUp` may now return early on a fatal failure, as the agent-channel fixture does with `HasFatalFailure()`. If it does, a body that calls `bed()` must not run on a half-built bed. gtest skips the test body after a fatal failure in `SetUp`, so that holds. Teardown checks that lived in the old fixtures, such as expecting no violations, probably now live in the shared base. `TestBedRowsAreValidatedLikeTheOthers` clears violations after each case it provokes. That matters more than before, because a leftover violation would fail the shared teardown. The packet-mode test relies on a byte view and a packet view resolving to the same stored entry through `agent_reg`. That has to keep working when the bed belongs to the base.

The existing tests themselves pin the behaviour down. The catalogue comparison, power-up reads, policer state surviving a binding write, and both packet-mode directions should pass unchanged. The read-only cases should still get status 3 with the register unchanged. Each malformed row should still be refused with a violation recorded, and the memory entry sent as a plain register should still be served with its "subtype 0, the register's is 1" note. If any of these shift, the fault is in the shared fixture's setup, not in this file.